The simultaneous-equations sheet window draws its text in whatever font the system hands Qt, so the Japanese labels can come out in a mismatched or poorly substituted face. The seed field is also too narrow, so a long seed scrolls out of view. The window should use the app's own UI font, and the field should show every digit of the largest seed at once.

SheetWindow sets its title, icon and background, but it never chooses a font. Every child widget therefore inherits Qt's default, and Japanese text like 解答を付ける and 新しいシード depends on whatever fallback the platform picks. The shared ui font helpers probably already set up the substitutions and a default UI font for the other windows. So I call ui::InstallFontSubstitutions() and then setFont(ui::DefaultUiFont()) early in the constructor, before the panel and its children exist, so they inherit it. I still need to check that installing the substitutions more than once is harmless, since other windows may call it too.

The seed_ line edit accepts up to twenty digits, which covers 2^64 − 1, but its width comes from the layout. I want a minimum width taken from the metrics of the actual font rather than a fixed pixel count, so it still fits after the font change and on high DPI. Measuring "18446744073709551615" with horizontalAdvance and adding a small margin for the frame and padding does that. This has to run after setFont, so the metrics reflect the UI font. A test should check that seed_ holds the full maximum seed without scrolling.